After a transfer, the bar counts for a member are worked out from a stored sample count rather than from the samples actually held. If the two ever disagree, the counts come out wrong. The counts should always follow the real samples.

Today `countBarsAfterTransfer` reads `member.sampleCount`. In section mode it sets `xBarCount` to `(sampleCount - 2) / 3`. In grid mode it first checks `sampleCount > 0` and then reads `samples[0]` to compare against `runMarker`. It then finds the separator `s` with `findRunSeparator(member.samples)` and derives `yBarCount` from `sampleCount - s - 3`. So the code trusts one number to describe a vector it is also indexing. If `sampleCount` is stale, the counts are wrong. In grid mode `samples[0]` can even be read from an empty vector. I will take the length from `member.samples` directly, and guard the grid branch with `samples.empty()`.

The size has to be cast to `std::int32_t` before subtracting. With an unsigned `size()`, `size - 2` wraps around for short vectors. The signed form keeps the old truncating division, so an empty section still gives 0. Other readers and writers of `sampleCount` probably exist and still need a look. A test should build members from samples alone and check the bar counts for section mode, an empty grid, and a grid run with a separator.